When a packet is lost, the receiver keeps later packets waiting behind the gap, but it only tells the sender through the regular acknowledgement schedule. Recovery is therefore slow and the whole window stalls. The receiver should report the missing packet promptly and repeatedly until it arrives, so transfers recover quickly after loss.

Today AcknowledgementPass only treats a session as due when lastAcknowledgement is 0, which HandleData resets whenever data arrives. Otherwise it waits for kAckIntervalMs. Suppose the first slot of receiveWindow is empty while later slots are filled. Once the first ACK after the data has gone out, the sender hears nothing more until the normal interval passes, even though the hole is still there. The sender's ResendHole only fires when an ACK reports the gap, so the stall lasts as long as that interval. I can detect the hole directly: slot 0 is not filled and some other slot is. In that case I mark the session due after kHoleAckIntervalMs, which is 100 ms, and leave every other session on the normal interval.

I also clear dataSinceAckPass_ at the start of the pass. RunTimers now calls AcknowledgementPass early whenever data has arrived, and the flag must reset so this does not happen on every turn. Because the hole check compares since against the shorter interval, a repeat ACK goes out only when kHoleAckIntervalMs has passed since the last acknowledgement, not on every pass. A test should hold slot 0 missing with later slots filled. It should check that ACKs repeat roughly every kHoleAckIntervalMs and stop being hurried once the gap fills, and that a window with no hole still follows kAckIntervalMs.